When a warning concerns the three Scope options (Inin1–Inin3), it can only name one of the options, such as 建築確認. It cannot name the choice as a whole. The warning should call the choice by the label of its frame on the window, 内容, so the user can find which box it means.

Today makeFields gives each Scope option a caption: 建築確認, 中間検査 and 完了検査. Each caption is one answer, not the name of the question. A warning about the choice as a whole, such as one saying nothing is picked, has nothing better to name than one option's answer. On the window, these options sit inside a frame labelled 内容, and that label is how the user knows the choice.

The Field struct is getting a groupCaption alongside caption, set through groupCaptioned, and P_KoujiForm already uses it for the removedUse options. I follow the same approach and keep the answer captions as they are. Folding the frame name into each caption would spoil the answer text. I hold 内容 in a local and attach it to all three options so they agree. A test should check that every Scope option carries 内容 as its group caption and still keeps its own caption.